Saving a patch under a new name can go half-wrong when the audio engine cannot take the update. If the main-to-audio queue has room for only one more message, or the engine's store for patch names is full, the save can still leave a file on disk. The editor and engine may then disagree about the patch's name or whether it has unsaved changes. A save the engine cannot be told about should be refused as a whole. No file is written, nothing is queued, a "Patch not saved to" line is logged, the user sees a dialog, and name and dirty state stay as they were on both sides.

A save to file probably does several things in turn: it writes the file, then tells the engine the new name and that the patch is now clean. That takes more than one message on the main-to-audio queue plus a slot in the engine's `names` store. The failure path I already handle, a failed write that keeps name and mark, doesn't cover the engine side. With exactly one free queue slot, the rename can get through while the clean mark is dropped. With the name store full, the name can't be kept at all. Either way the file may already exist while editor and engine end up out of step, and I need to confirm the exact order against the current `saveToFile`.

I'd rather check up front than roll back. Before anything is written, `saveToFile` should confirm there is queue space for every message the save needs and room in `names`. If either check fails, it logs "Patch not saved to …", shows the modal, and returns false without touching disk or queue. Undoing a written file and a half-sent pair of messages after the fact is harder to reason about, and a message already on the queue can't be taken back. The checks must cover the total number of messages, not just "is there any space", because the one-free-slot case is exactly what slips past a weaker check.

The test should set up a dirty, renamed patch, then fill the queue to one free slot in one case and fill the name store in the other. For each it should assert: the save returns false, the log line appears, the file doesn't exist, and the queue's free space is unchanged. A modal should be up. After draining the filler and a round trip, both `patchCopy` and `engine->patch` should still be "Keep Me" and dirty.